Two plug-in test files each carry their own copy of the helpers that locate the XVF_Aspect.dll and save the aspect mode and interlace settings for Init to read. These copies can drift apart. Tests should share one definition so that every test finds the library and seeds settings the same way.

Right now this test file defines DllPath, which joins ExecutableFolder with "XVF_Aspect.dll", and StoreSettings, which loads a SettingsStore for "XVF_Aspect", sets aspectMode and interlace, and saves it. Another plug-in test file has word-for-word the same two helpers in its anonymous namespace. It also has HostStandinPath. I am moving DllPath and StoreSettings into a shared test header under tests/plugin and pulling them into each file with using-declarations from the test namespace. That way calls such as DllPath() and StoreSettings(mode, interlace) keep compiling unchanged.

HostStandinPath stays in the other file because only that file uses it. The shared helpers need to act exactly as before: same file name, same settings key, same two fields written. Whatever setup the tests rely on should be unchanged. I still need to check that the shared header brings in what it uses, such as SettingsStore and ExecutableFolder, and that the build compiles it for both test targets. The existing tests passing unchanged is the check.